A damaged saved record (for example one with no `lives`, or with a `dif`, `coins` or `objectsBroken` that is not a number) is defended against separately wherever the game reads it. Each place has its own fallback and its own warning, and the damaged value can stay in the record for good. The wanted outcome is that unusable values are repaired once, when the stored record is loaded, so the rest of the game can trust the record. The sub-menu and difficulty tests should then cover only records the game can actually hold.

Right now these tests carry a "record without lives" case. In `startWithRecord`, a NaN `lives` makes the helper remove the key from the record instead of setting it. The fight-outcome table then expects `lives` to come back NaN after the fight, plus a log line containing "lives is not a number". After the second fight the `lives` check is skipped when `livesAfter` is NaN. `LivesToppedUpOnOpening` has a `Case{rt::NaN, 5}` for a record with no number there. All of this exists because the game handles a broken record at each point of use. The same pattern shows up for `dif` in `FightHub::frame51` through `fightDifficulty`, for `objectsBroken` in `countObjectBroken`, and for coins in the results.

The real need is a single point where a broken record gets repaired. The record only enters the game as a fresh default or through `ShellHub::loadGo`, which takes the stored object whole. So I will check and repair the record right after `userVars = saved.asObject()`. Once that check is in place, the scattered guards protect against states that can no longer arise. I will drop them: `fightDifficulty` and its declaration, the `dif` warning in `frame51`, and the NaN branch in `countObjectBroken`. The sub-menu's handling of a NaN `lives` probably goes the same way, but I still need to look at where that "lives is not a number" message comes from.

I could keep the per-site guards, since the code already leans that way, but I am not doing so. Each site picks a different fallback: difficulty 1, a count starting from 0, a balance restarted from the coins won. Every new reader of the record would need its own guard, and a site that forgets one leaves NaN in the record permanently. A load-time repair fixes the value in the record itself, so it is fixed once for every later reader and for the next save.

In this file, `startWithRecord` now always sets `lives`. The remove branch can go because no case passes NaN any more. The NaN `lives` row leaves the outcome table. Both `lives` checks become a plain `EXPECT_EQ` against `livesAfter`, once after the walk to the end and once after the second fight. The `nan` constant is still needed, because `endFight(game, nan)` passes it as `fromWin`, so it stays. The NaN case also leaves `LivesToppedUpOnOpening`. I will update that test's comment to say that a stored record without a number for `lives` is repaired where it is loaded, and that this is covered in the load-side tests.

The remaining cases should still pin down exact `lives` and `lvl` values, `fromWin` staying 1, the page count, and the interstitial request count. `LivesToppedUpOnOpening` should still show 2 and 0 going to 5 and 7 being kept. The load-side tests must cover what these tests no longer do: a stored record with missing or non-number keys comes back from `loadGo` usable, and values it cannot use read as the default.